Two things in the sub-jobs thread break under a stop or under parallel top-ups. A stop clears the process-wide core module before the thread has ended. A job that looks the module up again part-way through then fails with "The core module is not ready." Top-ups for different customers now run at the same time, but they all write the shared WaybillRemainLow field, which is a data race. Once a job has a module, it should keep using it until the thread ends. Concurrent writes to that field should be well-defined. The recall's documentation should also match its "Y"-mode answers.

Today `Core()` calls the `core_` look-up every time. The start-up wait in `Execute` polls the same look-up until it returns a module. `WaybillRemainLow` is a plain `std::int32_t`, and the class comment says top-ups write it under `FRangeExchange_Lock`. That was a single lock for the whole core module, so those writes never overlapped.

That guarantee is going away. The exchange lock becomes one per customer: `LockExchange(CustomerID)`, drawn from a map of mutexes. A recall on the wire for one customer then no longer holds up another customer's top-up. The cost is that two top-ups can now write `WaybillRemainLow` at once. The second problem comes from a stop. It empties the process-wide `dmQGX_SERVICE_Core` reference while the thread may still be inside a job. Every job step that calls `Core()` again can throw in the middle of an exchange, after a range has already been taken out of allocation.

For the field, I'll make it `std::atomic<std::int32_t>`. It is one value with no invariant tied to other fields, so a separate mutex would add nothing. For the module, I'll cache the first non-null result of the look-up in an atomic pointer, used by both `Core()` and the start-up wait. I considered capturing the module only in `Execute` once the wait ends. That doesn't work for every caller. The direct entry points (`RequestWaybillTopUp`, `RequestTrackingNumberRetrieve_qbqgx`) run on command threads. Tests that set `start` to false drive `RunPass` without `Execute` at all. The caching therefore belongs in one shared helper. I'll write the value with a compare-exchange so that two threads finding a module at the same moment both end up with whichever was stored first.

Some edge cases need care. A null result must not be cached, so the wait keeps polling until a module appears. A look-up that throws still reaches the existing catch in the wait loop. Once a module is kept, it is never replaced. That seems right, since a thread is probably tied to one module's lifetime, but the ownership of the core object over a stop still needs a look so that the kept pointer is not left dangling. Turning the field atomic makes it non-copyable, so its constructor initialisation and every reader and writer need a check. The option and method comments should also say the module is kept. The recall comment should list the "Y"-mode answers: no customer to return numbers for, or how many numbers of a type stayed free.

A test should use a look-up that returns a module once and null afterwards. `Core()` must keep returning the first module, and a job started before the change must finish. A second test should race two callers whose look-ups return different modules and check that both get the same one. A third should run top-ups for two customers concurrently, under a thread sanitizer, to show that neither waits on the other and that the `WaybillRemainLow` writes raise no race report.